Two benchmark programs, the stretch-engine comparison and the FFT comparison, each define their own copy of a console reporter. The reporter records per-iteration CPU time keyed by benchmark name, with the "/min_time" suffix trimmed off. The copies have already drifted apart: one stores seconds, the other microseconds, and each caller handles missing entries differently. I want this collection logic to live in one place that any benchmark can reuse, with a simple way to look up a run's CPU seconds and a fallback when it is absent. That way new benchmarks don't copy it again and the existing figures stay consistent.

In this file, `CollectingReporter` subclasses `benchmark::ConsoleReporter`. Its `ReportRuns` walks the runs, skips any with `error_occurred` or zero iterations, and strips the name from "/min_time" onward. It stores `cpu_accumulated_time / iterations` in a map, then forwards to the console output. `printCostTable` searches that map and returns -1.0 when a name is missing, which prints as an absent cell. The FFT benchmark has a near-identical class that multiplies by 1e6 and defaults to 0.0. The duplication is the problem, and the unit mismatch shows how easily the copies diverge.

I'll move this into a shared `larkpin::bench::CpuTimeReporter` in its own header. It stores seconds and exposes `cpuSeconds(name, fallback)`, so each caller keeps its own sentinel. The stretch table passes -1.0 and keeps its "seconds < 0 means missing" check before scaling by `1000 * sampleRate / blockSize`. The FFT code calls it with no fallback and multiplies by 1e6. That code used to default to 0.0, so the default fallback should probably also be 0.0 to keep its output unchanged. I'm choosing a lookup method over exposing the raw map: it removes the repeated find/end boilerplate and puts the missing-name policy at the call site. Storing seconds rather than microseconds matches what the benchmark library reports, and each caller converts for its own table.

The shared reporter must keep the same filtering and the same "/min_time" trimming, or the names built by `benchmarkName` will stop matching. The build for both benchmark targets probably needs the header's directory on its include path, which I still need to check. These benchmarks assert nothing, so the real check is that both programs build and print the same tables as before, with missing rates still shown as absent.